When a carrier payment is applied, three after-save choices still do nothing useful: "Bill Remaining Insurances Now", "Write off Balance Now" and "Print Statement Now". Billing staff must find each secondary claim, write off small leftovers and make the patient's statement by hand. After a save, the claims now ready for their next payer on paper should be listed for claim output. A small remainder, up to the practice's write-off amount, should be written off in the same save, or not at all if the save fails. A Remainder statement should be made, or the last one offered.

Today `PaymentApplication::save` posts the entries and, in `claimDoneCheck`, marks a claim's primary done once all its charges are complete, if "Mark Completed Claims Done" is on. It records nothing about what the next payer needs. It also writes nothing beyond the posted rows, and it has no path to a statement. The three after-save choices exist in the window, but the application logic behind them is missing, so nothing pins their behaviour down.

For billing, I can add the check in `claimDoneCheck`, since that is where a claim is known to be finished for position n. If n < 3, the claim qualifies when the next carrier field is non-blank, its status is Ready To Send, and its billing method is "P". I collect each claim once with its position in `SaveResult`, and `claimsToBill(position)` filters by position, so the window can hand the list to claim output. I rule out building the list in the window after the save by re-querying claims. That query would pick up claims this save never touched. The test needs a claim for each condition: ready on paper (listed), electronic, already sent, no secondary, and primary not finished. Only the first should come back for position 2, and position 3 should be empty. It should also confirm that the finished primaries got status "6", so the new check does not stop the existing done-marking.

For the write-off, it has to happen inside the save's transaction. A failed save must not leave an adjustment row behind. I check the code before anything is written. A refused code is warned about and drops only the write-off, not the payments. The write-off runs after posting, against the chart, with `Patient_Small_Balance_Amount` as the limit. Its statements join `statementsDone`. The patient balance update must also run when only a write-off happened, not just when rows were created. The bound matters. In the test, 5.00 left is at the maximum and is written off, while 5.01 is kept, and a fully paid charge writes nothing off. The written-off case should check the charge's Adjustment Amount of -5, its Guarantor Paid flag, the single "WO" row of -5 with Deposit ID 0, and that Patient_Remainder_Balance and Patient Reference Balance match the remainder. Before the successful save, that case should first fail a save by holding the deposit from another workstation. Then the KVTRN count and the charge's adjustment must stay as they were. The invariant breaches should be empty at the end.

Holding a deposit record already takes half a dozen lines of TcpTable setup in the failed-save test. I want it twice now, so I'll move it into a `holdRecord(db, table, key)` helper on the fixture that returns the locked table. The existing test then calls that and `unlockRecord()` through the pointer.

For the statement, `statementToPrint(chart, progress)` should make a Remainder statement for what the patient owes once the carrier has finished, and return the statement and its batch. Before the charge is complete it is not the patient's to pay, so nothing new is made. The user is then asked `NoNewStatementQuestion`, and a patient with no statement at all is told `NoStatementsText`. After a save with the charge complete, the test should find one KVSTA row of type "R" for the chart, with the charge carrying its statement number. It runs with statements enabled on the case. A second request then offers the last statement: "No" gives 0, "Yes" gives the same number, and no second row is made. I'll pin the question's exact text, "No new statements were created.\rDo you want to print the last created statement for this patient?", because users see it.

The test needs the options setter on the session and the progress header. The window tests probably need a look as well.